The poll timer's handling lives in the main window: counting missed replies, giving up on a silent acceptor and probing the other port speed. That protocol logic cannot be driven without the window. The acceptor session should own it, so it can be tested and fuzzed without the UI, with no change in behaviour.

Today FormMain::tmrPoll_Timer does everything. When the port is not serial it stops the poll timer. Otherwise it stops the guard, resets Session.Flash.FlashStep and ends a running update. It bumps Session.MissedReplyCount, and past MaxMissedReplies it clears the display, sets InhibitNoAcceptor and picks a path. In FlashMode it reconnects and keeps polling. Otherwise it opens the port at flash speed, starts the guard with ProbeGuardMs and stops polling. It then recomputes the flash-inhibit bits and the update button, and calls Session.PollTick(). I move the protocol side into AcceptorSession::OnPollTimer(bool serial) and leave only the window side on the host: ShowLinkLost, Reconnect, OpenPortFlashSpeed (now an override) and PollTickChecked. This matches how OnGuardTimer already sits in the session.

Ordering shifts a little. Clearing InhibitUpdateRequested now happens inside PollTickChecked, after the give-up branch. That branch sets a different bit, so it should not matter. I also call UpdateAbandoned without checking UpdateRunning, so I still need to confirm the window's version checks it. I set AcceptorFound false in the session. That was probably done through ShowDisconnected before, but it needs a look. The fuzz host gets empty stubs. A test should pin down the following. A non-serial tick only stops polling. Ticks past MaxMissedReplies call ShowLinkLost, reset the count and take the FlashMode or flash-speed path. PollTick still runs on every serial tick.